The C++ sources are laid out unevenly. Some close namespaces with two spaces before the comment and some with one. Some wrap calls early and others don't, and constructor initializers and include order also vary. We want one consistent, tool-enforced style across the project so diffs stay clean and reviews focus on substance.

In this font helper file, the anonymous namespace closes with two spaces before its trailing comment. FonteDetalhe also splits its Fonte call across two lines, even though the Courier New family, GeometriaRelatorio::PONTOS_FONTE_DETALHE and QFont::TypeWriter fit on one line under a wider column limit. Other files drift the same way. Initializer lists put commas at line ends, short inline setters sit on one line, includes are out of alphabetical order, and wrapping is done by hand. The cause is that no formatter settles these choices. I will run the agreed formatter over the whole tree rather than hand-edit this file, because fixing only the spots I notice would leave the inconsistency in place.

The change must be purely whitespace. The fixed-pitch setting and every argument must stay the same, so report rendering cannot shift. The best check is probably that the project builds identically and that existing report output is unchanged. Separately, a formatting check in CI could keep the style from drifting again.